When a new project is started, the utility step shows the incentive rebate as one-time, but the project itself does not hold a one-time incentive. Results and the saved project can then disagree with what the user sees. The project and the step should agree from the start.

In ShowWorkspace, the new-project branch's only call for the incentive is utility_.SetIncentiveOneTime(true). That sets the step's control and nothing else. The analysis keeps whatever IncentiveRebateInterval it already had, which is probably the previous project's or a default. The interval only reaches the analysis once the step commits. Until then the step claims one-time while the project computes otherwise.

I will set the interval on the project first, with analysis_.SetIncentiveRebateInterval(1). Then I will have the step display the project through utility_.ShowProject(). ShowProject reads the interval back to set the control, and it refreshes the name, unit and rates from the project. I prefer this to toggling the control and committing. Commit reads every field and can mark the project modified, and a fresh project should probably not start out dirty; I still need to check whether the setter itself flags anything. ShowProject sets parameter values, so after PrepareNewProjectEditor I push values into the fields again, so the fields probably reflect them. A test should check three things after a new project: the analysis interval is 1, the step shows one-time, and the project is not marked modified.